When a VST3 host hands the plug-in 64-bit buffers in the ordinary layout, every processed chunk still goes through the general attach path. That path handles any bus arrangement and sample size, and it costs more than this common case needs. The common 64-bit case should take a short direct route: point the plug-in's channel pointers straight at the host's buffers for the chunk. Any other layout must behave exactly as it does now.

Today ProcessChunk calls AttachInputChunk and then AttachOutputChunk for every chunk, whether the data is 32- or 64-bit. Both are written for the general case, with several buses, possibly missing buffers and widening from 32-bit, so the usual stereo 64-bit call pays for work it doesn't need. I'll add a fast check that applies only when is64 is true. The first input bus and first output bus must exist, their channel counts must equal InputChannelCount and OutputChannelCount, both channelBuffers64 arrays must be non-null, OutputBusActive(0) must hold, and every single channel buffer must be non-null. If all of that holds, I connect all inputs and outputs and set each pointer to the host buffer plus offset. Otherwise I return false having touched nothing, and the existing two calls run as before. I do every check before I connect or attach anything so that a fallback never starts from half-changed state. I'd rather keep the general functions than make them conditional inside, because they stay the single source of behaviour for odd layouts.

The 32-bit path is untouched, and so is the ConvertOutputs32 step. Tests should pin down three things. A plain 64-bit layout yields pointers equal to host buffer plus offset. A null channel, a mismatched count or an inactive output bus falls back with identical results. Chunks at a nonzero offset address the right samples.